In the library dialog for choosing a track piece or an accessory symbol, the bundled libraries and the libraries the user imported live in different folders. Reaching one from the other means clicking through the folder tree. Users want to jump straight to either set of libraries in one step.

Today TBibselDlg lays out only the folder tree and file list in a vertical splitter on the left. It starts in the folder that LibraryStartFolder picks from the stored library dir, the current library and programDir. From there the only way to move is the tree. The bundled LIB or SYM folder sits under programDir, while imported ones sit under the user's data folder, so switching between them is awkward.

I'll put a small drop-down above the tree, stacked with the splitter in a new left column. SetPlaces(track, programDir) fills it each time ExecuteTrack or ExecuteSymbol runs, since the subfolder differs (LIB or SYM). Each entry goes through ShowFolder, as if the user had picked the folder in the tree, rather than adding a second way to navigate. Folders that don't exist are skipped, and if neither exists the combo is hidden. programDir may lack a trailing slash. The selection is left empty so the combo shows a placeholder. A test should pin down which entries appear for track versus symbol and how the combo behaves when the folders are missing.